Start-up holds far more memory than it needs. The backdrop picture, which the tests now expect at 7680 by 4320, is decoded in full, though only the part covering the screen from its top-left corner is ever drawn. Large picture and sound buffers also stay resident in the heap after they are freed. Memory should track what is on screen, and start-up should be no slower: decoding should still overlap with opening the display.

Today main hands prefetch_pictures two groups: bigsky alone, and the speaker, stars and dome frames. Each group is decoded in order on a thread of its own, so the backdrop's thread decodes the whole image. At that size it is over a hundred megabytes of pixels, and only the screen's corner of it is used. I want the resource fork told up front which pictures are drawn from the screen's top-left corner, through fit_to_screen. Those pictures are decoded only as far as the screen reaches, once set_screen_size reports the size. Until then the first rows are decoded whole, and the header bounds that cost. The picture keeps its file so it can cover more if the screen grows. With that in place, fixed groups no longer make sense. One ordered list drawn from by two threads keeps both cores busy, and bigsky goes first because the scene asks for it first.

Separately, glibc's dynamic mmap threshold rises after a large block is freed. Later multi-megabyte picture and sound buffers then land in the heap and leave resident holes. I pin M_MMAP_THRESHOLD at 128 KiB before anything allocates, so those buffers always go back to the system. This needs malloc.h, which ties main to glibc, probably acceptable here. Tests should check that the backdrop's part matches the screen size once it is known, and that a request made before the size is known still yields the whole picture.